When a caller puts or gets a BLOB on a CSV record, the error they get today is generic. It reads "No BLOB file pointer available." or "BLOB fields are not available; no blob file", and it doesn't say which field or which file is involved. The refusal should name the field and the data file, and it should say plainly that CSV files keep no BLOBs, so users can find the offending column.

Right now CSVRecord::PutBLOB and CSVRecord::GetBLOB each check GetBlobFile() and throw their own message when it is missing. The two messages differ, and neither one names the field or the table. The record does have GetFieldInfo(n).GetName() for the field. What it lacks is any way to reach the file name. So I'll have the descriptor carry the table name, and CSVFile::Open will set it from GetFileName() next to the other descriptor setup. Then one [[noreturn]] helper, RefuseBlob, builds a single message for both paths. Because it is noreturn, the GetBlobFile() call that follows the check doesn't look like a null dereference. Keeping the text in one place also stops the two paths from drifting apart again.

The test should pin down the exact text, built from the real data file path: Field "b" of "<path>" cannot hold a BLOB: CSV files keep no BLOBs. It should be the same for put and get. It should also confirm that the behaviour around it is untouched, so GetBLOBIndex(0) still returns 1 and the timestamp error stays as it is.